When a recording cannot start, the user often gets the wrong story. A typo in a region field produces a raw conversion message such as "'8OO' is not a valid integer value". With sound switched on, a failure in the picture can apparently be mistaken for a missing sound device, so the user is asked about sound. An output folder that cannot be created rewrites the setting to a fallback, yet the recording still aims at the old folder and fails. The user needs each failure named exactly once, in plain words that point to the fix. A failed start must leave the settings untouched. When an output folder falls back, the recording must go into the fallback folder, and the window must show and open that same folder.

Today `Start` reports a bad field through the host's warning channel, and the text is whatever the integer conversion says. For a folder that cannot be created, it warns with "Cannot create output directory:" and the path, and writes the fallback into `OutPutDir`. But `OutputFileName()` still begins with the blocked path, so the start fails after the settings have already changed. That is one warning for a start that then fails anyway, and the setting and the actual recording disagree. The sound path probably has a related problem. When several things go wrong at once, the controller seems to ask about the sound device or untick audio even when the picture is the real cause.

My plan is to give a start failure a channel of its own. `Start` returns false, hands one sentence to the host, and keeps that sentence where `StartFailure()` can return it. The command-line recorder can then print "vexarec: cannot start the recording: …" exactly once and exit with 1. I considered keeping the warning channel, since the code already uses it, but that fails on two counts. The window and the command line could no longer tell a start failure apart from an advisory, and a single failed start could still produce several warnings. Warnings stay for things that do not stop the recording, such as the folder fallback.

Order matters as well. All picture checks have to finish before any sound probe runs: field ranges, the region against the screen, the frame rate, the sample rate and opening the display. A region below the screen, combined with no PulseAudio server, must report the region and must ask no question. Each message should name the field and its allowed range, for example "Width must be a whole number from 8 to 32767." and "Left … from 0 to 32767". The region message gives the screen size in pixels. A frame rate outside the list and a sample rate that is missing, or that belongs to another format, should each tell the user which list to pick from. When the display cannot be opened, the message names the display and then gives the reason in parentheses.

Some details need care. In the tests, the screen size comes from Xlib directly, so the expected text matches the real display. For the "no display" case I need a display name that nothing answers on. I get it by walking down from 1999 until no socket exists under `/tmp/.X11-unix`, and I restore `DISPLAY` after each case. A failed start must leave the ini file byte-for-byte the same, leave audio ticked, start no encoder, leave no file in the output folder, and emit no state changes.

For the folder, there are two separate outcomes. If the folder exists but cannot be written, the start fails, and the message includes the system's own reason. `OutputFolderForRecording` therefore needs an out-parameter for a failure text. If the folder cannot be created at all, it falls back: the warning names the folder, the `strerror` text (ENOTDIR when a file is in the way) and the fallback path. The host is told about the folder change so the field can update. The recording lands in the fallback folder, and the folder opened afterwards is that same one. The open path takes the same warning wording.

The table-driven test loops over every failure case. It checks that there are no questions and no warnings, that exactly one start failure is reported and that it equals `StartFailure()`, that settings are unchanged, that audio is not unticked, that the recorder is idle and that no files appear. Separate tests pin the case where the region beats the sound, the unwritable folder together with its reason, and a finished recording inside the fallback folder.